The vector-data reading code depends on the camera model: its header pulls in the whole camera model just so it can host the functions that load image points into a view. Data reading should stand alone, and loading points into a camera belongs with the camera itself.

This file holds ReadVectorData, NextPairColor, and also StoreImagePoints and LoadImagePoints. The last two copy n points into a CameraModel, clamp a negative n to 0, set meanX and meanY to 0 when there are no points, and, in LoadImagePoints, call UpdateCamera(VIEW_ALL). Those two functions are the reason the vector-data header includes the camera model header, and that puts the data layer on top of the camera layer. Forward-declaring CameraModel would hide that from the header, but the dependency would still be there. So I am moving both functions, unchanged, to the camera model source and declaring them after the CameraModel class.

The data header still needs Vec3, which is defined inside the camera model header. I am giving it a small header of its own in a shared base layer, so both modules can include it. Notify moves to that base layer too, and the includes here follow. Callers such as the view panel then get the point functions from the camera model header, and every other includer still needs checking. Tests should cover n of 0 and a negative n giving zero points and zero means, and LoadImagePoints passing mask VIEW_ALL to onViewsChanged.